The map tools' end-to-end test covers only a sample program that is built from a single source file. Every address in it resolves to one unit, so the test would still pass if the tools credited code to the wrong compilation unit, or merged all units into one. We need coverage for a program that links two units. Each byte should resolve to its own unit's name and line, and the units listing should contain both. This matters because real programs are rarely one file, and unit attribution is what users read the output for.

The test EveryByteOfTheSampleResolvesAsTheDebugInformationSays runs in three steps. It collects every address of the text symbols whose names start with "sample::" or equal "main". It compares our resolver's output for each address against the function and file:line from the debug information. Then it checks the unit listing. Today it asserts that each expected file:line contains "MapToolsSample.cpp". It builds the expected string as the function plus " at MapToolsSample:" plus the line. For --units it requires every listed line to be exactly "MapToolsSample". The single-unit assumption is hard-coded in three places.

I am changing the sample so that Counter::Add calls helper::Clamp, which lives in a second unit. The test has to follow that change. First, the symbol filter must also accept names starting with "helper::", or the new unit's bytes would never be checked. Second, the expected unit has to come from the debug information itself. I split fileLine at its last colon, take the stem of the path part, and compare against "<unit>:<line>". Using the stem matches the present behaviour, where the unit name has no extension. It also avoids assuming a directory layout. I still assert that the stem contains "MapToolsSample", so an address attributed to some unrelated file fails loudly and prints fileLine. I expect the second unit's stem to be HelperMapToolsSample, and the build side still needs a look to confirm that name.

I gather the units seen during the byte loop into a std::set. That set must equal exactly {"MapToolsSample", "HelperMapToolsSample"}, so the test fails if the helper is inlined away or its code is missed. The --units output lists a unit once per address range, so duplicates are legitimate there. I therefore compare that output as a set against the units actually seen, rather than checking each line against one name. This also catches a unit that appears in the listing but never resolves.

Edge cases: a line of "?" still yields a unit from the path part, and the lines > 100 count is kept. Cutting at " (discriminator N)" already happens before the split. The <set> include is needed.